The idle-handler tests fake an open popup menu by creating a bare popup menu control, attaching it, and flipping its state by hand. They should open and close a real popup menu the way the editor and a user would. That way the resize-deferral behaviour is checked against real menu handling, not against a state flag set directly.

Right now ResizeWaitsWhileThePopupMenuIsOpen news up an IPopupMenuControl, attaches it with AttachPopupMenuControl, and calls SetState(1) and SetState(0) itself. The threads test does the same thing every fourth step. This tests the plugin's check of the menu control's state, but it never runs the path that opens and dismisses a menu. It also leaves ownership of the control unclear. I want the fixture to do this instead. It will own an IPopupMenu with one item, open it through UI().CreatePopupMenu on control 0 with a small rect, and close it by sending an Escape key press through OnKeyDown. A PopupMenuOpen query will read the popup control's state.

Because this is real menu handling, an open or close could fail without any sign. So the resize test asserts the menu state after opening and after closing, before it checks resizePending and ResizeCount. In the threads test, a close must only happen when a menu is open, so it guards on PopupMenuOpen. The fixture needs the popup headers. The control constructors probably have to take an IRect now, so that CreatePopupMenu has a real anchor to work from.